Formatting names with each word capitalized is slower than it needs to be. Every character goes through the full Unicode path, even though most names are plain ASCII. Names are formatted for every imported file, so this cost adds up. The output must stay exactly the same.

Today conformerstring walks the string one code point at a time. It first checks for a surrogate pair and then uses the general Unicode lookup to decide case and word membership. It tracks inWord so that the first letter of a word is uppercased and the rest are lowercased. For pure ASCII, that general machinery is wasted work. I'll add an early branch for code units below 0x80 that works arithmetically. OR-ing 0x20 gives the lowercase candidate. If that candidate is between 'a' and 'z', the character is a letter. A letter becomes lowercase inside a word and uppercase (0x20 cleared) at a word start. Digits also keep inWord true, and anything else ends the word.

The risk is drifting from the general path. I still need to check that the existing branch treats ASCII letters, digits, apostrophes and hyphens exactly this way. The OR trick must not misclassify characters like '@', '[' or '`'. Tests should cover mixed-case ASCII, digits inside words, punctuation separators, and strings that mix ASCII with accented letters or surrogate pairs. Those mixed strings show that inWord carries across the two paths.